The Dromvel form builds its nine captions and edit boxes one by one, with a hand-written position for each. It then wires six separate parameter-field objects, so every field's range, format and place in the Enter/arrow ring lives in scattered code. I want the fields declared together as one table of rows. The caption, place, value, range, format and ring position of each field should be read at a glance, and adding or moving a field should mean changing one row.

What the user sees must not change. Defaults, clamping, number formats, key navigation, the Tab order through the options, and the read-only aqua result boxes all stay as they are. The form's tests should keep checking all of this.

Today the form owns each TLabel and TEdit through its own unique_ptr, created with literal coordinates. Alongside them sit fieldNu_, fieldZeta_, fieldVC_, fieldX_, fieldZ_ and fieldFactor_, separate ParamField objects that carry the parsing, clamping and write-back. So one field's facts are split between a constructor line, a ParamField setup and the ring logic. The ranges come from the dromvel constants and the formats from dromvel::FieldFormat. I want a single FieldTable built from a vector of FieldRow entries. Each row holds the caption, label and edit positions, a pointer into p, a parse mode, a range, a format, a ring index and an optional caption font. A small param helper keeps the real-valued rows short. The one x/l row needs an open upper bound and the lowest double as its floor.

Once the table creates the widgets, the form no longer owns them. The members become plain TLabel* and TEdit* pointers, initialised to nullptr and filled in from the table, and the six ParamField members collapse into fields_. I'll keep the old member names, EditNu, EditZeta, EditCrCs, LabelFactor and the rest, so the remaining form code and the tests can still reach each box. I also take the chance to simplify ShowAsResult. It currently builds a QPalette by hand and sets Base and Text for the Active, Inactive and Disabled groups. It can call SetColor and SetTextColor on the edit instead, which lets the QPalette include go. The read-only flag and the click-only focus policy stay the same.

A shim that keeps the unique_ptr members and hands their raw pointers to the table would avoid touching the tests. But it would leave two owners, or an ownership hand-off, for every widget. That is the same duplication the table is meant to remove, so I'd rather change the member type and update the callers.

The visible consequence in this test file is mechanical. Every w->EditX.get() becomes w->EditX. That covers the case tables, the ternary that picks an edit by field name, the braced lists in the range-for loops, the Tab-order cases and the kept-decimals cases. Brace lists of TEdit* still deduce an initializer_list of pointers, so the loops read the same. While I'm in these tables I'll replace the bare key codes with named keys. 13 becomes keys::Enter, 40 becomes keys::Down and 38 becomes keys::Up. The navigation cases then say what they mean, and a wrong code is easier to spot. The field-animation tests elsewhere get the same treatment, including their commit helper's KeyDown.

The expected values must not move at all. That is the point of the refactor. The defaults must still read "       0.000000" for nu, "     1.00" for the factor, and "       0.874032", "      -0.002649" and "      -0.000433" for the results. Nu must still clamp to 0.499999 and fall to 0 on nan. Zeta and v/c must sit between 1e-6 and 1e6. z must not go below 1e-6. The factor must stay within 0.01 and 50 and print with two decimals. Typing 1e400 into zeta, v/c, x and z must still leave xl and zl at DBL_MAX, with no nan or inf in w or Szz. The ring must still go Enter/Down forward and Up back, wrapping from z to nu. The factor must still go forward to nu and back to z.

The edge cases I most want covered are where ownership moved. Commits on leaving a field must still reset the factor only when a solution parameter really changes, so "0.1000" after "0.1" does nothing. The Tab path must still reach the options at their checked item before the factor, including after a commit of nu or of the factor itself. Results must stay read-only under typed keys. The fields must still keep decimals they do not show. If the table wires focus or ring order differently from the old ParamFields, these cases are what will catch it.